Several test files each carry their own copy of a small helper, messageOf, that runs a callable and returns the caught Ex message, or "<no error>" if nothing is thrown. The copies are identical. Keeping them in sync by hand is error-prone. The tests should share one definition instead.

Right now this test file, and at least one other, each define messageOf in an anonymous namespace. The helper takes a std::function<void()>, calls it, catches const Ex&, returns e.message(), and otherwise returns "<no error>". The bodies are byte-for-byte the same. Any tweak, such as catching a wider exception type or changing the sentinel text, would have to be repeated in every file, and the copies could drift without anyone noticing.

I'm moving the helper into a shared test-support header, support/exmessage.h. Each test then includes that header and drops its local copy. The shared version has to keep the same name, signature and sentinel string so existing assertions still compile and pass unchanged. Since the function leaves the anonymous namespaces, it needs to be inline if it is defined in the header, to avoid ODR clashes when both test files link into one binary. I should also check whether other test files hold further copies, and whether the build needs the support directory on its include path. If the copies are truly identical, the existing tests are enough to cover the move.